When the deployment's config sets the test live code to empty (the [Login] section of deploy.ini has a blank TestLiveCode), the login window should treat no code as special. Every code a user types, including the one normally used for testing, must be checked with the server. An unknown code must show the "直播码不存在" notice and must not be saved. Without this, a deployment cannot switch off the test-code shortcut.

The existing SignInOutcomes test shows that the configured test live code takes a local path that logs "test live code". What I need to check is how the login code reads TestLiveCode from deploy.ini. If it probably falls back to a built-in default whenever the value is blank, then a deployment that clears the key still gets the shortcut. An empty value should mean the shortcut is off, not that the default applies. So the fix likely sits where that setting is read and compared. A present but empty key must count as "no test code", and no empty string may ever match. I will check both the reading and the comparison.

The new test writes deploy.ini with an empty TestLiveCode and types kTestCode into live_code_edit. It clicks loginbtn and then cancelbtn. It should pin down four things. Exactly one request goes to /meeting/nologin/liveCode/getAgoraUserId/ plus the code. The single message box reads "提示|直播码不存在". RunLogin returns 2. GetLoginCode stays empty, so a rejected code is never saved.